A sweep over a large grid of kaiten and kankin values keeps checking premises for every grid point after the user signals an interrupt, so stopping it is slow. Once a signal arrives, sweep setup should stop doing that per-point work quickly. In a spread run, all processes must still agree on how many points there are, and no further day should be played.

Today SweepPoints walks every kankin rate and, inside that, every kaiten value. For each pair it builds a copied Options with both premises set and runs it through the same premise check as any other premise set. Nothing in that loop looks at whether the run has been interrupted, so a signal during setup on a big grid goes unnoticed until every point is checked. I'll pass the AnalysisOutputs into SweepPoints and test Interrupted(io) for each pair. After a signal, the loop pushes the base premises with that pair's spins and rate, skips the check, and continues.

Breaking out of the loop would be simpler, but the point list's size probably decides how work is divided in a spread run. If each process stopped at a different spot, the counts would differ, so every process keeps the full count. The filler points are never played because the days stop before playing any, which still needs confirming where RunSweep hands the points on. The only caller, RunSweep, now passes io. Separately, the command-line parser rejects an oversized grid. A test should interrupt during setup and check that the point count matches the grid and no day runs.